The horizontal metrics table's glyph methods take a bare uint16_t that means a 1-based glyph number. It is easily mixed up with 0-based glyph IDs elsewhere in the font code. The signatures should say which kind of glyph index they expect, so that passing the wrong one does not compile.

Today GetMetric, InsertEntries and DeleteEntry take a uint16_t that counts from 1, and each one subtracts 1 by hand to index metrics. The same raw type is used for 0-based glyph IDs in cmap and in composite components, so an off-by-one mix-up compiles silently. Comments are all that keep them apart. The post table is being moved to the same typed glyph number. I change these three signatures to GlyphNumber from GlyphTypes.h and do the conversion through ToId() rather than by subtracting by hand. The bounds checks stay as they are: outside 1..Count() GetMetric returns 0 and DeleteEntry does nothing. InsertEntries still treats position 0 like 1 and clamps to the end.

Callers need the explicit wrap: Font::InsertEmptyGlyphs, EditorPainter::DrawPointOverlay and the hmtx tests. Whatever else calls these methods probably needs a look as well. The existing test should keep pinning the packed width and signed bearing, and 0 for glyph numbers 0 and 2 on a one-entry table.